The handheld programmer's controls live directly on the main window. Its firmware-update and password commands reach into the window for their buttons, popup menu and loader-name field, and they keep a private session of their own. As a result, the commands can start while a slot operation is still running. After a successful slot firmware update, the slot list is not refreshed either. The handheld part should become a self-contained page with one shared session. These commands should do nothing while that page is busy. After a slot update succeeds, the handheld's slots should be listed again.

Right now HandheldCommands takes the main form and a DiskLocations. It reads bitbtnUpdateFirmware, PopupMenuUpdate and edLoaderName from the form and keeps its own session_. UpdateHandheldSlot, EnableUpdateDriverDisk and SetHandheldPassword all work on that private session. So what the commands know about the handheld is separate from what the slot search found. Nothing stops them from running while something else is using the handheld.

The handheld UI now moves into a HandheldPage widget. That page owns the disks, a HandheldSlots worker and the commands. It exposes the controls, Busy() and Session(), and Session() may only be used while the page is not busy. So I am switching the commands over to a HandheldPage reference. Every control lookup goes through page_, and every operation uses page_.Session(), so there is a single session shared with the slot search.

Each entry point except the popup button checks page_.Busy() and returns early when the page is busy. The password path checks before it opens the dialog, so the user is not asked for a password that cannot be sent. The popup button itself needs no guard, because it only shows the menu. UpdateHandheldSlot has to report whether it succeeded, which probably means changing its return type. On success I call page_.btnFindLoaderClick() so the handheld's slots, now updated, get listed again. The form is still needed for the password dialog, LanguageIndex and IspCodeProtectPwd, so form_ stays.

Other changes follow from this. The header's constructor and members change. The form must stop holding these controls and build the page. Signal connections move into the page. Tests should cover several things:
- a command triggered while Busy() is a no-op;
- a successful slot update re-lists the slots;
- a failed update does not re-list them;
- passwords go through the shared session.